When a required write history cannot store a sensor write's record, the program should refuse the write before touching the sensor. It should tell the user why, with the history's reason, so no change reaches the sensor without being recorded. Today the only notice is that the history is unavailable, without the reason.

The sensor write tests already cover an unusable optional history. There the write goes ahead, msg::kHistoryUnavailable is shown once, and Retry repeats the comment notice. The tests never cover a history that is required. In that case a record that cannot be stored has to stop the write before its first byte, and it has to do so on every attempt, not just once. The user also needs the cause. The journal probably gets a Problem() that gives a readable reason, such as "history.sqlite: the disk is full", and that reason goes into the note beside the message.

The new refusal needs its own user message, msg::kHistoryRequired. That makes the message table one entry larger, so the text test's count of MessageNumbers() rises from 23 to 24, while HelpContexts stays at 11. The existing loop already checks that every message number has builtin text, so the new entry must get builtin text. A write test should pin down several things: the sensor memory is unchanged and no PQ command is sent, the working copy keeps the edit, the message appears on every attempt along with the reason, and the write succeeds once the record can be stored.